The phase of the real-axis bins (DC and Nyquist) and the cosine of zero still go through the kernel table one element at a time. These values are known exactly. They should come out bit-identical under every kernel table the processor can run, and without the per-element kernel call.

Today `phase_on_real_axis` passes `re` and a zero imaginary part to `K->polar_split` with a count of 1. `cos_f` likewise calls `K->sincos` for a single value. The kernel table now depends on the processor, and a wider AVX-512 table may be picked. So these single-lane calls probably go through code paths whose results I would rather not depend on. They also cost a full kernel dispatch for one number. The rule's arctangent of a signed zero is fixed: a positive real part gives +0, and a negative one gives -0 + pi. cos(±0) is exactly 1. I return those directly.

The early returns have to stay narrow. `re > 0` and `re < 0` are both false for zero and NaN, so those still take the rule's own path through `polar_split`. The test `x == 0.0f` catches both signed zeros, and NaN still reaches `sincos`. A test should compare, for every table `Nr_AvailableKernels` reports, these helpers against the plain table on positive, negative, zero and NaN inputs, bit for bit.